The quiz is about to start recording scores in its working folder. Once it does, the random-event (monkey) test will fail, because it treats any change in the folder as a failure. That test should still catch every change to the questionnaires and pictures and every other new file. It should also accept the scores file and check that every line of it is sound, so a damaged score line from a random run gets caught.

Right now the check lambda takes a new FileSnapshot of the work folder and asks FileSnapshot::changed for differences from the starting snapshot. Any difference fails the monkey. Playing a questionnaire to its end will now make Form1::keepScore append to scores.tsv in the working folder. So the strict "writes nothing" rule no longer holds. I want to loosen it only for that one file.

I will keep the after-snapshot so I can walk its files() myself. Any name the before-snapshot lacks counts as changed, unless it is enigmo::kScoresFileName. I am not sure changed() reports new files at all, so adding them explicitly covers that. A pre-existing file being altered is still caught by changed(). I will also read the bytes of scores.tsv from the snapshot and parse them with enigmo::readScores. The number of entries must equal the count of newline characters. When the file is absent the bytes are probably empty, which gives zero on both sides. A torn or malformed line would make the counts differ and fail the run. The header comment changes to say the quiz writes nothing but its scores.